Knowledge of how channel type codes map to sample frame layouts is duplicated across the log pipeline, file handler, summary, HDF5 export and wave code. Each place has its own type ranges and fallbacks. The writer's segment sizing should use one shared frame-format source so every reader and writer agrees on frame sizes.

Today WriteDataThread::openSegments loads each stream's latest block and asks frameBitsOfTypes, a pipeline helper, for that block's frame bits. It feeds those bits to segmentSamples so every stream's segment holds the same samples. That helper is one of several independent decoders of channel type codes. The file handler, the log summary, the HDF5 cell type and WaveBase each call KR9WaveRoll::layout or test hard-coded type ranges themselves. If one of them drifts, segments sized here may disagree with how readers count samples. Rather than keep the pipeline helper and point the others at it, I am moving the whole job into a logfile-level FrameFormat. That is where both export and pipeline code can depend on it without pulling in export or instrument headers.

Here I switch to FrameFormat::sharedFrameBits and drop frameBitsOfTypes from the pipeline header. The shared version must keep the documented behaviour: 0 when a code is unknown or when recorded channels differ in resolution, because segmentSamples takes 0 as one byte. The ring test's segmentSamples case should now check FrameFormat::sharedFrameBits against the same expected frame bits. It should still confirm that the segment bytes stay within the limit.